Deleting a project today removes its files and records without regard to who is asking: the data layer never learns which user is deleting or what rights they hold. Record access rules are not checked along that path, so deletion can change records that the user may not touch. Project deletion should be refused under the same record rules that other writes obey.

TProjectCommands::DeleteProject collects every header's ProjectID and hands the database, both preference paths, the header, the id list and AlsoWhenDeleting to DeleteProjectFiles. It passes nothing about the current user. So whatever access checks run when samples, stations, tasks or lab analyses change cannot be applied inside the delete, because the function has no person to check against. I want DeleteProjectFiles to take the caller's identity as a pair of c.PersonnelID and c.AccessLevel, placed just before AlsoWhenDeleting. Fetching the user from global state deep in the data layer would hide the dependency, and other roads already carry it explicitly.

Every caller of DeleteProjectFiles has to change too. The deletion test's road passes {1, 0}, and other call sites still need a look. The header swap after r.RowsDeleted stays as it is. A test should show that deleting a project whose records the user may not touch is refused, and that an allowed deletion still succeeds.